VirtualSerialLine, the in-memory serial line used by tests and the benchmark, exposes bookkeeping as public API: bytesWritten(), lastOpened(), and the backend open/write/close calls. The public header should carry only what a user of a line needs (find, name, baudRate, isOpen, deliver, written), with test-only counters kept internal. Callers, including the plugin-loader test, should still compile and check the same values.

Today VirtualSerialLine keeps its state in members (m_name, m_baudRate, m_open, m_bytesWritten, m_writtenListeners) and publishes bytesWritten() and the static lastOpened() in its public header. The plugin-loader test reads line->bytesWritten() to confirm that the loaded service acknowledges a speed frame with one byte, and other tests and the benchmark call lastOpened(). I am moving the state and the backend operations into VirtualSerialLinePrivate, declared in virtualserialline_p.h. The public class holds only a d pointer, and the counter becomes a plain field that tests read through VirtualSerialLinePrivate::get(line)->bytesWritten. The write path stays as cheap as before: no accessor, and the signal is still skipped when nobody listens.

In this test that means including the private header in place of the public one and replacing both bytesWritten() reads. The expected values stay the same, 0 before delivery and 1 after the FF acknowledgement. find() and baudRate() remain public, so the rest of the test does not change.